The platform test file has grown wordy compared with the rest of our tests. It uses a separate data table for the autostart cases, opens and splits the desktop entry by hand, and keeps single-use atom variables and repeated set-then-query steps in the X11 full-screen test. It also has a multi-line restore of DISPLAY and includes it no longer needs. I want it shorter and in line with the shared test support code and the tidy-up in the other test files. It must still cover Exec-line escaping, autostart on and off, and full-screen detection as it does today.

Today `autostartEntry` is data-driven. `autostartEntry_data` declares two columns and six rows: plain, space, quote and dollar, percent, backslash and backtick. The test body fetches them, points XDG_CONFIG_HOME at a temporary directory, and enables autostart. It then opens `autostart/Kestrow.desktop` through a QFile and checks that the split lines hold the expected Exec line. Finally it checks `isAutostart` for the right and wrong program, disables autostart, and confirms the file is gone. That is a lot of scaffolding for a table of string pairs. The escaping comment sits in the data function, away from the assertions it explains.

I will fold the rows into a local list of program and Exec-line pairs inside the test and walk them with a structured-binding loop. The comment moves next to the list. I am dropping the "plain" row. It needs no escaping, just like the "space" row, so it exercises the same quoting path and adds no coverage. The QTemporaryDir and the XDG_CONFIG_HOME setting now happen once for all cases. That works only because each pass ends by disabling autostart and asserting that the entry no longer exists, so the next pass starts from an empty autostart directory. The `!isAutostart(program)` check at the top of each pass guards that. For reading the file I will use the shared helper from the test support code, probably `readFile` reached through the sandbox header, rather than a hand-rolled QFile open. On failure, `QVERIFY2` prints the whole entry text. That matters more now, because a failure inside the loop no longer carries a row name.

The full-screen test starts Xvfb, creates a window, and sets a property three times, each time doing a round trip so the server has applied it, and queries `Platform::activeWindowIsFullScreen` after the last two. I will have the `set` lambda do the round trip and return the query result, so each step becomes a single QVERIFY. The sequence stays the same. Before any active window exists the answer is false. Pointing `_NET_ACTIVE_WINDOW` at the window is false. A state of only `_NET_WM_STATE_ABOVE` is false. ABOVE plus `_NET_WM_STATE_FULLSCREEN` is true. The ABOVE local was used twice and the FULLSCREEN local once, so I will look the atoms up inline through the existing `atom` helper. The display name and the saved DISPLAY can share one declaration.

DISPLAY restoration currently sets the old value and then unsets it if the old value was null. I will write it as one conditional choosing between `qunsetenv` and `qputenv`. Both return bool, so the two branches share a type. The same form is going into the sandbox's `restore` helper elsewhere, which keeps the style uniform.

On includes, the sandbox header comes in for the file helper. `<cstring>` and `<cstdlib>` go. The test still calls `free` on the xcb reply, though. I need to confirm that the xcb headers, or another include, still declare it once `<cstdlib>` is gone. If the build complains, `<cstdlib>` stays.

The test should go on pinning down every escaping rule: quotes, backticks, dollar and backslash get a backslash, percent is doubled, and backslashes are doubled again by the string rule. It should also keep the full on/off round trip with the file removed afterwards, and the three-state full-screen check. After the change I will run the platform test to confirm the loop passes for every case in order.